Resource pack extension sections, like pack indexes and chunks, are refused when their data is larger than what the stream's available() reports. Over a buffered stream, available() counts only the bytes already in its buffer, so valid packs fail to load. They should load from any stream, and a stream that truly ends too early should still be refused.

Today readExtension sums the n sizes into an int32_t total. It throws "data cut short" when total exceeds in->available(), then allocates Bytes of that size and calls readFully. The available() check was meant to stop a hostile size from allocating a huge array. But available() is only a hint. A buffered stream such as FastInputStream reports just its buffer, so a 3000-byte section can be refused. The int32_t sum of up to n char16_t values can also overflow.

I'll make total an int64_t and reject anything above INT32_MAX. I'll then read through ResourcePack::readBytes, which the index and chunk readers use as well. That reader grows its array as bytes actually arrive, starting at 64 KiB and doubling, and throws EOFException at a short end. Memory therefore follows what the stream really holds. The test should load a section over a buffered stream, and it should see an IOException when one byte is missing.